Background disk queries are harder to maintain than they should be. The directory-listing worker and the repository-walk worker each set up their own thread and result channel by hand, in slightly different ways. Every new background query would have to copy that plumbing again. I want one shared way for these workers to run off-thread and return their answer, with the same behaviour everywhere: if the receiver has already gone away, the answer is quietly dropped. Callers should see no change.

Today `spawn_listing_worker` and `spawn_walk_worker` each create an unbounded channel and start a detached `std::thread` that owns the moved-in paths and the sender. They then return the receiver. The listing thread sends `list_directory(root, dir)` straight away. The walk thread hands the sender to `walk_worker`, which probably just sends the result of `walk_repository` capped at `kWalkItemLimit`; I need to confirm that before I rely on it. I plan a small templated helper in an anonymous namespace. It takes a callable, runs it on a detached thread, and sends its return value. The result type `T` is given explicitly so the channel type is clear at each call site.

I prefer a value-returning callable to a helper that passes the sender into the work. With a returned value the work functions stay plain, and the helper owns all the channel handling. For that reason the walk spawner calls `walk_repository(root, kWalkItemLimit)` directly instead of going through `walk_worker`. I still need to check whether anything else calls `walk_worker`; if so it stays, and if not it can go later. The thread lambda has to be `mutable` so the moved-in work and sender can be used. How a send behaves when the receiver is already gone depends on `sync::Sender::send`, so I should confirm it fails quietly. A test should check three things: each spawner still delivers exactly one result, dropping the receiver before the worker finishes causes no crash, and the walk still respects the item limit.